Converting a `KvVariant` to text with `ToString` does more work than it needs to for the heap-backed kinds: hexBinary, base64Binary, duration, the date family, string, decimal and integer. Each goes through its public getter, even though `ToString` has already checked the type and rejected nil. For large strings, binaries or big numbers this is a noticeable cost on a hot formatting path. `ToString` should format these values straight from the stored object, and its output must stay exactly as it is.

Today `ToString` first rejects out-of-range types and throws `ThrowNoValue` when `m_nil` is set. It then switches on `m_type`. For the heap kinds it calls `GetHexBinary`, `GetBase64Binary`, `GetDuration`, `GetDate`, `GetString`, `GetDecimal` and `GetInteger`. Those getters probably repeat the type and nil checks and may return by value, so a large object can be copied just to be formatted. Past the nil check, a heap kind always holds its object, because the setters always allocate one. So I can dereference the union member directly. Both binary kinds share `m_value.binary`. All five date kinds (yearMonth, monthDay, date, datetime, time) share `m_value.date`. Duration, decimal and integer have their own members. I'll write that invariant in a comment so nobody later adds a path that leaves a non-nil heap value unallocated. For strings I'll return `*m_value.string` directly. I still need to confirm that `CConversions::stringToString` is a plain identity, or the output would change. The scalar kinds keep their getters, since copying them is cheap. While I'm here I'll drop the `CDateTime` and `CDateTimeSpan` forward declarations from the header. That needs a check that nothing still relies on them.

Tests should cover each heap kind, including every date subtype and both binary encodings. Each should produce the same text as before. `decimal` should still honour the `format` argument. A nil value of each kind should still throw from `ToString`.